Every dialog and operation that can either produce a result or refuse with a message reports that outcome in its own shape. The PC-QPX settings dialog uses `failure`/`accepted`, the transmit step uses `failure`/`result`, the deployment planner uses `plan`/`message`, the profile assistant uses `transfer`/`message`, and the waves settings use `block`. Callers and tests have to remember a different pair of names for each one, which is error-prone and makes shared handling awkward. I want one consistent outcome shape across all of them: the same success field, the same message field. Validation behaviour and message texts must not change.

Today the PC-QPX settings dialog's `update()` returns a struct with an optional `failure` and an optional `accepted`. `failure` carries a `text` such as the ResLag range message in feet. `accepted` carries `pulseLength`, `userPulseLag` and `userResLag` in metres. The tests check that each of them matches what the case expects, that untouched English inputs go out as exact centimetre-to-metre conversions, that typed feet are converted, and that the read-back values, not the typed ones, reach the structure. `instrument::UpdatePcQpxSettings` wraps this in another outcome with `failure` and `result`.

The real problem is not any single dialog. Every refusable operation has grown its own field names. The planner's `deploy()` already calls its message `message` but names the success side `plan`. The assistant's `transferValues()` uses `transfer` and `message`. `WavesSettings::ok()` uses `block`. The PC-QPX pair uses neither convention. There is no behavioural bug, only friction: each call site must know which word this particular dialog chose.

I am settling on `value` for the success payload and `message` for the refusal. `message` is already the word in the planner and the assistant, so it wins over `failure`. `value` is neutral enough to fit a plan, a transfer block, wave settings, accepted PC-QPX entries or a transmit result. The code suggests a cheaper alternative: rename only the PC-QPX fields to match the planner. That would still leave `plan`, `transfer` and `block` as separate spellings and would not give a shape that can be shared. A common templated outcome carrying an optional value and an optional message is probably the cleanest way to back this. Either way, every producer and consumer must move together, or the build breaks.

The edge cases are in how the tests use the fields. `EXPECT_EQ(update.message, c.failure)` compares whole optionals, so the message type still has to be equality-comparable and printable. `ASSERT_TRUE(update.value)` and `ASSERT_TRUE(update.message)` rely on optional's boolean conversion, so the fields must stay optionals and not become a variant or a status code. The transmit outcome compares `outcome.value` directly against `PcQpxTransmitResult::Success`, so its value must remain an optional of that enum. The planner tests stream `deploy.message->text` on failure, so `message` keeps its `text` member.

Beyond this test file, I need to update the dialog implementations and `UpdatePcQpxSettings`. I also need the planner, the assistant and the waves settings, along with their tests and whatever production code reads these fields, such as the windows that show the messages; those still need a look. A project-wide search for the old names `failure`, `accepted`, `plan`, `transfer`, `block` and `result` on these return types should catch stragglers.

The tests should pin down that nothing but the names changed. The ordered-checks parameterised case should still yield the same message or accepted metres. The English ResLag text should still read exactly as before, double space included. Untouched English inputs should still equal the centimetre conversions exactly. A rejected transmit should still write nothing and open no views. Keeping the assertions identical in substance, with only the field names swapped, is what shows the unification is behaviour-preserving.